A malformed PICT with a PackBits opcode can declare an enormous pixel map whose rows hold almost no data. Drawing it then allocates a huge scratch band sized by the declared map. Such pictures should be refused with a QuickDraw error instead of allocating memory far beyond what the data could fill.

PlayBits scans the packed rows to find where the opcode ends, then clips the map's rows to the port and sizes the band from the clipped height times tmpRowBytes. Nothing ties that size to how many bytes the picture actually supplied. A header that declares a very tall or wide map with near-empty rows can therefore demand a huge band even when it is clipped or shrunk to a single line. Unpacking cannot honestly yield more than about 128 output bytes per input byte. So I take the span from the first row's start to the end of the opcode (plus 2) as dataBytes. When the band would exceed the larger of kChunkBytes and dataBytes times 128, I set paramErr and return 0 rather than end.

The kChunkBytes floor keeps small, legitimately sparse images drawing. The check goes right before band.assign, so maps that are clipped away entirely never reach it. Returning 0 probably makes the caller stop playback, as failed need() checks elsewhere do, but that still needs a look. A test should pin down that a huge map with tiny rows gets paramErr without a large allocation, and that an ordinary packed image still draws.